API tests of different test programs, and of different build trees on the same machine, all need the backend's fixed port 8145. When two of them run at once, for example in parallel builds, one grabs the port and the others fail spuriously. Tests that need the port should wait their turn instead of failing.

Today the test harness simply spawns the backend, which binds port 8145. The startup test that occupies the port itself first asserts that the port does not already accept connections. Nothing coordinates with other processes, so concurrent test runs clash. A lock inside the process cannot help, because the clashes come from separate programs and separate build trees. The port number is fixed machine-wide, so the lock has to be too: a flock on a file under /tmp named after the port. Closing the descriptor releases the flock, and the kernel also releases it if the process dies, so a crashed test never leaves the port blocked.

I make it an RAII class. Backend holds it as a member declared before the others, so it is taken before the child starts and released only after the child is killed. run_backend_to_exit and the port-taken test hold one as well. Since a test might nest these, the class counts its depth under a mutex and opens the file only on the first acquisition. It retries flock on EINTR. If the file cannot be opened, it proceeds without the lock, and the existing port check still reports the clash. A test should show that a second program blocks until the first releases.